When a record repeats an expression that was already worked out, every evaluation still rebuilds the full working text: it resets it and restores calls, embedded spans and literals. For expressions that the direct way evaluates, none of that is used. The wanted outcome is to skip that setup in those cases, so repeated records run faster and results stay the same.

Today Load calls m_text.Reset(expression) before it tries LoadKept. LoadKept then pushes each kept call position into m_text.Calls(), sets the embedded spans and the literals, and copies the placeholders, the enclosing data and the direct plan. When a plan exists, Run usually finishes through RunDirect, so that text work is wasted. Run only touches m_text, through SubstituteAll and EvaluateCalls, when the direct way is absent, disabled, or gives up. I want the text filled in lazily, on that fallback path only.

I will move the text restoration into its own LoadText(const Loaded&). I will remember the kept entry in m_kept and track whether m_text is current in m_text_loaded. LoadKept still sets the placeholders, the enclosing data and m_direct every time. With a plan, it clears m_scanned_literals and leaves m_text_loaded false. This relies on a plan's expression holding no literal, and that assumption needs a check in the code that builds plans. Without a plan, LoadText runs right away. The fresh path in Load must now do its own Reset and set m_text_loaded to true. In Run, just before SubstituteAll, I will call LoadText(*m_kept) if the text is not loaded. m_kept points into m_loaded, an unordered_map, so it stays valid across later insertions. Tests should pin down three cases on repeated records. RunDirect gives up and the result still matches. Direct evaluation is turned off. A non-direct record follows a direct one.